Tests that run against a PostgreSQL-backed server have no way to take a backup of a test database the way a real deployment is backed up. That leaves backup-and-restore behaviour against PostgreSQL untested. The test cluster helper should be able to produce such a dump of a given database.

The cluster helper already starts psql against the cluster's socket folder as the superuser, through `launch`. `query` returns the trimmed output and `session` keeps a connection open. Nothing yet produces a dump of a whole database. The simplest faithful backup is pg_dump run the same way psql is run: `-h` on `m_folder.path()`, `-U` as `kSuperuser`, `-d` the database. The output should come back as raw bytes rather than a trimmed QString, because a dump has to be restorable exactly as written. I give it a two-minute wait, since a dump can take longer than a query. If pg_dump times out, does not exit normally or exits nonzero, I return nothing, as `query` does.

A test should check that a dump of a populated database is non-empty. It should also check that the dump restores into a fresh `newDatabase()` with the same rows. The header needs the declaration. Tests may also want the cluster's folder exposed, and the server's accumulated log so a failed restart can be diagnosed.